Each testbed command-line tool parses its own arguments in its own way, so they disagree on small but visible things. They differ in how a missing value is reported, whether `--help` works, and what happens to stray words. The control tool carries a private option map and number parser that nothing else can reuse. I want the control tool's `serve` and `hash-password` commands to parse through the same shared argument handling the other testbed tools use. Their accepted options, defaults, numeric limits and usage-error exit path must stay as they are, so operators see one consistent behaviour across the tools.

Today this file defines its own `UsageError` deriving from `std::invalid_argument`, plus an `options` function. That function walks the words after the command name. Anything not starting with `--` goes into a positional vector, and each `--name` consumes the following word as its value, with later repeats overwriting earlier ones in a `std::map`. A trailing flag with no value throws "missing value after …". A separate `numberOption` looks a name up, falls back to a default, and otherwise runs `runtime::parseDecimal` against a limit, throwing "--name wants a number up to N" on failure. `serve` checks for `lab` by hand, defaults `listen` to 127.0.0.1, caps `port` and `admin-port` at 65535, and takes `read-timeout-ms` with a default of 10'000 and a cap of 3'600'000. `hashPasswordCommand` needs exactly one positional word and caps `iterations` at 10'000'000, rejecting 0.

The echo, GeoIP and PKI tools each carry their own loop over `argv` with slightly different rules. None of this logic is shared. The fix is to move all of them onto one parser in the testbed CLI code, and this file is the one with the richest hand-rolled version.

In this file I'll drop the local map, `UsageError` and `numberOption`. `serve` and `hashPasswordCommand` will take the shared `Arguments` object, and I'll pull `testbed::Arguments` and `testbed::UsageError` in with using-declarations. That keeps the existing `catch (const UsageError&)` in `main`, and every `throw UsageError(...)` left here, unchanged in spelling. `serve` becomes `required("lab")`, `value("listen").value_or("127.0.0.1")` and `number(...)` calls with the same fallbacks and limits as today. `hashPasswordCommand` reads `positional` off the parsed object instead of a second parameter. `main` hands `std::span(arguments).subspan(1)` to `parseArguments`, so `<map>` goes and `<span>` comes in. The alternative would be to keep a thin local wrapper over the shared parser. But the accessors already say what `numberOption` and the manual `contains("lab")` check said, so a wrapper adds nothing.

The main thing I have to check is that the shared parser matches the old rules where operators might notice. First, whether it still treats the word after a flag as its value even when that word starts with `--`. Second, what it does with a repeated option that is not declared repeatable; the old map kept the last one. Third, whether `number` produces the same bounds and error wording. Fourth, what message `required` gives compared with "--lab is required". A `hash-password` PASSWORD beginning with `--` was already read as a flag, and it probably still is. The `serve` branch still demands empty positionals, and the early empty-arguments/help check in `main` stays as it is. If the shared parser sets a `help` field, this tool probably doesn't consult it, which is worth a look.

Other tools move over as well. The echo server collects repeated `--listen` values through the parser. The GeoIP builder copies parsed options into its map, rejects positionals, and switches to the shared atomic file writer. The PKI tool iterates parsed options and rebuilds the `--name` form. Their usage output and exit codes should stay as they were.

Tests should pin down the behaviour this file relied on. `serve` without `--lab` must give a usage error and the usage text. Defaults must hold when `listen`, `port`, `admin-port` and `read-timeout-ms` are omitted. 65535 and 3'600'000 must be accepted and the next value up rejected. A flag with no following value must be a usage error, and so must stray positionals after `serve`. `hash-password` must reject zero or two passwords, reject `--iterations 0`, and honour the default iteration count.